Several tests assert things their names do not promise. In the connection tests, a test about big-endian readInt and EOF also checks the "No openInputStream" and "No openOutputStream" failures, and a test about socket name errors also checks the initial handle value. Each test should cover only what its name says, so that unrelated behaviour can change without breaking it.

ReadIntIsBigEndianAndEndsInEOFException does what its name says: it reads 0x01020304 and then expects java/io/EOFException. After that it also expects ConnectionBase::m_openDataInputStream and OutputConnection::m_openDataOutputStream to fail with specific RuntimeException messages. NameErrorsAreTheNativesCodes maps open errors to IOException and IllegalArgumentException, but it also asserts that a new socket_::Protocol starts with handle -1. These extra checks tie the tests to messages and initial field values that neither test is about. Suites in other areas are being trimmed the same way.

I will drop only those assertions. I will keep the "No write()" check, since it exercises the CountingBase setup the test already builds. I will keep the "Should not be called" check on m_open, since it belongs to the protocol's open path that the test covers. I could rename the tests to fit their contents, but the names describe the intended contract, so the checks should follow the names. After this, each test should still cover its named behaviour: byte order and EOF, and mapping name errors to exceptions. Whether the dropped behaviours are tested anywhere else still needs a look.